Today, getting a picture out of an archive means calling Get, and Get decodes the record while the caller keeps the archive's lock held. For a large compressed record, inflating it can take a long time, and other threads stay blocked on the lock the whole while. The goal is to decode a copied record without holding the lock, and to get exactly the picture and offsets Get would give. Archives that read their pictures from the file, such as WIS, should keep working through Get.

Right now TWil::Get and TWzl::Get check CanReadRecord, take a reference into m_Images, read the offsets from the image header, and build the picture through Picture. Picture can fall back to FillDIB. Neither Picture nor FillDIB is const, yet they only read the record, the depth, the header sizes, FRules and the key. None of those change while the archive is open and nobody is editing it. My plan is to add a const virtual on TGameImages that decodes a TImageData copy. Its base version returns false, so a caller knows to fall back to Get under the lock. WIL, WZL and the Korvelund Pak then override it, and I make Picture and FillDIB const. Get becomes a thin wrapper that calls the new function, which means both paths share one piece of code and cannot drift apart.

Edge cases: a record shorter than the header, and a picture shown as a placeholder. In WIL, px and py must stay untouched in both, exactly as they are now, while the Pak sets them to 0, 0 for a placeholder. The WZL PNG payload path also needs checking. The Korvelund override still needs a look at what its key reads. Tests should compare Get against the copy-based decode, byte for byte with offsets, for each kind and depth, placeholders included.